If someone edits settings in the window and then clicks Disconnect or closes the window while a logger is still connected, the edits are dropped without any warning. Before such a disconnect or close, the person should be asked whether to continue, with No as the default, so unwritten changes are not lost by accident. Closing the window with a logger connected should also end the connection the way Disconnect does, so the log records it and the port is released properly.

Right now But_Connect_Click goes straight into the toggle. It disables the main window and either connects or runs disconnectSteps, which writes "Disconnected" to the log and resets the button. Nothing compares the settings shown in the window with what the logger last reported. To do that comparison I need a snapshot: logger.settingsInLogger holds the serialized form from SettingsFile::save at the last read or write. disconnectSteps clears it. The check only counts when the logger is connected, settings exist and the snapshot is non-empty, so an unknown state never triggers a warning. The question is asked only when shell->editsSettings() is true and batch_state is Idle, since a batch run must not stop on a dialog.

I split the toggle out of But_Connect_Click. The close handler asks the question itself and then calls toggleConnection without asking again. The click handler asks before anything is disabled, so answering No leaves the window exactly as it was. Closing the window skips the question when it happens in the middle of an exchange, while busy, while the window is disabled, or while a batch is running. Tests should check these cases. No keeps the connection. Yes disconnects. A freshly read logger with no edits does not prompt. An empty snapshot does not prompt. After a disconnect the snapshot is empty.